When the PDE manager steps, each diffusion's coefficient hook gets a raw pointer into the per-axis coefficient sets. A hook that assumes more sets than the model has axes reads past the end of the buffer. That is undefined behaviour. It should fail in a way that can be detected instead of silently reading memory outside the buffer.

In `step`, every diffusion gets `coefficients_.data()` through `d->coefficients(ptr, earlier, later)`. Only the pointer goes in, with no count. A diffusion probably indexes it by its own view of the state dimensions, one set per axis. If that view is larger than the number of axes the manager built, the hook runs off the end of the vector. Nothing stops it, and the bad read may not even crash. I could pass a size alongside the pointer, but that changes the hook's signature for every diffusion. Instead I keep a second vector that copies `coefficients_` and adds one default-constructed, empty shared_ptr after the last set. The hook then hits a null entry, and dereferencing it fails visibly rather than touching memory outside the vector.

The copy shares the same pointed-to objects as `coefficients_`, so `coefficient_pairs_` and the scheme still see the same sets. I build it in the constructor after `coefficient_pairs_` and hand it over in `step`. `coefficients_` itself has no sentinel, so anything else that uses it is unaffected. This only catches an overrun of exactly one slot, and only if the hook actually dereferences the entry. A test should use a diffusion that asks for one set more than there are axes and check that it fails. It should also check that a correctly sized diffusion gives the same results as before.